The library's classes, TX11Presenter among them, are declared in the global namespace. Their short names can collide with those of an application or another library. They should live in the library's own namespace. Classes exported only so tests can reach them should carry a test-only export marker instead of the public export.

Today TX11Presenter is declared at global scope and marked CLASSLIB_EXPORT, like TControl, TButton, TRegion, TFormLoader and the rest. Names such as TScreen or TMouse are short and common, so an application that links the library can clash with them. Some files already refer to classlib::win32, which suggests the classlib namespace is the natural home. I wrap the class, after the forward declaration of xcb_connection_t, in namespace classlib. That declaration stays global because it belongs to XCB, not to us. I also switch the export macro to CLASSLIB_TEST_EXPORT, since the presenter is an internal piece that tests reach into rather than public API.

The same treatment applies across the headers. Forward declarations of Qt types like QWidget stay outside the namespace, and our own, like TForm, go inside. Every .cpp definition, caller and test then needs the classlib qualification or a using-directive. Those callers, and the definition of CLASSLIB_TEST_EXPORT, still need a look. A build of the tests would confirm that nothing still names the types globally.